Two timing problems need fixing. When the window is closed during an editor test play, the save question must appear in the editor, including when the test play was requested in that same frame. When the loop stops idling, time already spent idle must reach resting updates before input is handled. Otherwise a countdown or popup that the input starts takes in time that passed before it.

Today the director has no way to say which scene the next frame will show. getRunningScene only changes at the next frame, so a scene pushed this frame looks as if it is not there yet. The level's close handler decides whether to pop the test play by checking isRunning(). A test play pushed in the same frame as the close therefore stays on the stack, and the question opens under it. I will add a query for the top of m_pScenesStack, which already includes this frame's push, replace or pop. The level can then walk up to its own scene and pop if it is not on top. A test should cover both a running test play and one pushed in the click's frame, with two closes before the frame.

For idle time, passIdleTime only adds up time. That time reaches the targets with their next update, which comes after the waking input is handled. I will add a wake step that asks the scheduler to hand over owed idle time at once, skipped while invalid or paused, and then restarts the frame clock so the next dt starts at zero. The application loop still has to call it before polling input. A test should check that the input sees one extra update with a dt above zero and below the rest.